Patient IDs are pasted as raw text into the SQL for the patient visit screen and the other patient and history queries. An empty, padded or non-numeric ID gives broken statements or lookups against the wrong row. Every place that puts a patient key into SQL should treat it the same way, as a proper numeric key.

Right now frmPatientVisit::Form_Activate and cmdSave_Click build their MedicalHistory queries by appending m_patientID directly after "PatientID=". Whatever string sits in that member ends up in the statement. If it is blank, the Form_Activate query ends in "where PatientID=" and fails. If it carries stray text, the statement means something other than a key match. The same pattern repeats elsewhere: patientExists, visitsOfPatient, frmAddNewPatient's selects, insert and photo update, openPatient, frmMedicalHistory's update, patientUpdateSql, and RowGuard::check.

I want one shared helper in data, sqlId, that turns an ID string into a numeric literal. Each call site then uses it instead of concatenating. Quoting the value like sqlText does would be wrong here, because PatientID is compared as a number. Fixing each caller on its own would let them drift apart. This screen needs the include and both query sites wrapped. The others need the same treatment.

Tests should pin down what sqlId produces for a plain number, for surrounding whitespace, for an empty string and for non-digit input. The result must always be a well-formed literal, or a clear failure, and never raw text.